Evaluating a sequence over many samples is slow. Every step re-walks the pre-order node table recursively, even though the tree stays fixed between builds. Evaluation should run faster across many samples while still giving exactly the values, error codes and cursor positions that the checked walk gives today.

Right now the Engine state keeps the pre-order node table, LastBuildError and NodeCount, and nothing else about the tree. The sequence driver first tries a quick, unchecked recursive walk and falls back to the checked walk when a step goes wrong. The tree does not change between builds, but each step walks the table again. I want to compile the tree once at the end of a successful build into a flat postfix list of instructions, each holding an Op and a constant. The engine will store this as a CompiledProgram member. I am sizing it with std::array at kNodeSlots + 1 and keeping it free of pointers, so copying an Engine copies a working program, which a pointer-based form would not allow.

Stale programs are the edge case. The program records the NodeCount it was compiled from. ResetForBuild sets Length and NodeCount to zero, and BuildTree compiles only when the build ends with kNoError. A table that is filled or changed any other way should have no program and should only be walked. Length 0 means the table gets walked. Tests should check that program results match EvaluateSequenceChecked bit for bit, and that a reset or failed build leaves no program behind.